The threaded spreading pass can only be driven through the filter class. To run it, a caller builds a CSarvelFilter, fills in its params, and hand-populates a SarvelThread prototype with raw bases, steps, plane count and black threshold. The single-thread path takes a completely different call shape, with its own search object. The benchmark has to copy all of this plumbing, and it can drift from what the plug-in really does. I want one way to describe a spreading job and run it on any number of workers, usable from benchmarks and tests without a filter object.

Today the benchmark file drives the engine in two unrelated ways. SpreadSingle calls SpreadRows with an input view, an output view, a SpreadSettings and a freshly made CPixelDistance whose maxRings carries the depth. SpreadThreaded includes SarvelFilter.h, constructs a CSarvelFilter, sets maxDepth and paintRemainder ('W' or 'B') on its params, and fills a SarvelThread prototype field by field: width, height, three planes, kRgbBlackAtMost, base pointers and column and row steps of 3 and width*3. It then calls filter.RunThreadedPass. The depth lives in the search object for one path and in filter params for the other. The threaded setup is a hand-copied version of what DoStart does for RGB, so any change to the prototype's fields silently diverges between plug-in and benchmark.

The root cause is that no plain value describes a job. Everything the workers need is spread over SarvelThread, CSarvelParams and the filter. The other files are moving towards a SpreadJob built from two PixelViews plus SpreadSettings, with maxDepth now a field of SpreadSettings. RunSpreadJob(job, workerCount, host) takes one job, runs it on the calling thread when workerCount is 1, and returns a free PassEnd. The filter itself will build a job with SpreadJobOf and call RunSpreadJob, so the benchmark and the plug-in go through the same entry point. I could keep SarvelThread and expose a helper that fills it from views, but that keeps the raw-step duplication alive. Putting depth into settings also removes the need to carry a CPixelDistance into SpreadRows at all, since the fast pass presumably owns its search state now.

In this file, the changes are as follows. SettingsFor gains a maxDepth argument and stores it as uint16_t in settings.maxDepth. SpreadSingle builds a SpreadJob inline and no longer makes a search object. SpreadThreaded drops the filter and prototype, builds the job inside the paused section once output.rgb is reset, and compares against PassEnd::complete. The SarvelFilter.h include goes, and NoHost must still satisfy PassHost. RowsPainted has a default, so NoHost probably needs nothing new, but it is worth a look. The job is rebuilt every iteration because output.View() should point at the fresh copy. Building it while timing is paused keeps that cost out of the measurement.

Check() keeps its comparison of the fast pass against the plain walk. WalkRows still takes an explicit CPixelDistance, because the walk test relies on one table carried across row ranges. So only walkSearch survives, and its depth now comes from the job's settings rather than maxRings. I need to confirm that WalkRows reads the ring limit from settings.maxDepth, or the walk and fast outputs will disagree at small depths. The engine tests change the same way, with settings.maxDepth = 60 replacing maxRings.

For tests, the existing equality check between SpreadRows and WalkRows over several depths should pin down that maxDepth passed through settings limits both identically. A threaded-vs-single comparison through RunSpreadJob with 1 and several workers on the same page should confirm identical output. It should also confirm complete status, and that a refused job returns failed without painting.